The logger's sink behaviour under concurrency has no test. The editor console adds and removes its sink while other threads, such as the chunk worker and the music thread, keep logging. Two promises need holding: a sink with no lock of its own gets one call at a time, and a sink is never called after RemoveSink returns. Without a test, a later change to the logger could quietly break either promise. We want a test that fails if a line is lost, counted twice or delivered to a sink after it is removed.

The logger test file already checks that lines logged from many threads at once are never torn or lost. It runs that work in a child process through InChildProcess and reports a boolean at the end. Nothing in it checks sinks, even though sinks run on every logging thread and the console's sink is added and removed while other threads log. The contract I want to pin down is that the logger's lock covers both the sink list and the sink calls. If it does, a sink can use a plain int without its own mutex, and after RemoveSink returns, no in-flight call can still be running.

I'll write a test in the same child-process style. A counter sink increments a plain, non-atomic int for each message starting with "worker ". Four threads log 2000 TRACE lines each. A churn thread keeps adding a sink and removing it straight away. After the removal it sets a shared atomic flag, and that sink bumps lateCalls if it ever runs with the flag set. I use a shared_ptr for the flag so a stray late call never touches a destroyed local.

I keep the counter plain on purpose. If sink calls overlap, ThreadSanitizer flags the race, and without TSan lost increments show up as a short count. The test passes only when seen is exactly kThreads * kLinesEach and lateCalls stays zero. The counter sink is removed before the child returns, so its captured reference never outlives seen. The test needs the atomic and memory headers, and it probably needs no logger changes if the lock already covers the calls. Whether it does still needs a look.